When a destination file name contains more than one dot, or starts with a dot, the completed path is wrong: the name's extension is judged by the wrong dot. The extension should begin at the first dot of the file name, and leading dots (hidden files) should not count.

CompleteDestinationPath takes the file name and picks a case from its first letter. It then asks ExtensionDot where the extension starts. With no dot it appends ".QD" or ".qd". A dot as the very last character gets its own branch. ExtensionDot probably finds the last dot, so a name like "report.v2.final" is split at the wrong place, and a hidden name like ".config" may count as all extension. I'll add a local helper, FirstNameDot. It searches only after the last '/', so dots in directory names are ignored. It skips any run of leading dots and returns the first dot after them. I'm not changing ExtensionDot because other callers may rely on it; that still needs a look.

Edge cases follow from this. A hidden name like ".config", a name made only of dots, and a path ending in '/' all count as having no dot, so they get ".qd" or ".QD". "name." still reaches the trailing-dot branch. "a.b." no longer does, because its first dot is not the last character. Tests should pin down each of these: multi-dot names, hidden names, dotted directories with a dotless name, and both trailing-dot cases.